After a font refresh, the application's default family is re-resolved through fontconfig on the user-interface thread. With tens of thousands of fonts installed, one match takes about a tenth of a second, so every refresh causes a visible stall. The default family should be resolved along with the background font scan, so the user-interface thread no longer waits on it.

Today `refresh()` takes a completed scan, swaps in the scalable families, and then calls `useInstalledDefaultFamily()`. That calls `fontconfig::drawnIn` on the UI thread, and `drawnIn` runs a substitute and `FcFontMatch` against fontconfig's current configuration. The scan thread already holds a freshly loaded `FcConfig`, so the match belongs there. I'll give `scan` a `defaultFamily` argument and give `drawnIn` an optional configuration, passed through `uprightRequest` to `FcConfigSubstitute` and `FcFontMatch`. I'll resolve against the scan's own configuration, not the current one, because the current one may not yet be the set of fonts the scan found.

Edge cases: if the family is empty, or there is no configuration, the result stays empty. `refresh()` then falls back to `useInstalledDefaultFamily()`. That fallback also covers scans started before the family was recorded. `FontScanner` keeps the family under its mutex and copies it into each scan thread. Its `Scan` function type and the test lambdas take the new argument. A test should check that a scan given a family returns that family's `drawnIn` result, and returns an empty result when none is given.